The PTY bridge tests and the COM-view driver tests each carry their own copy of the helpers that run a Python program under /usr/bin/python3 and check whether pyserial is installed. The copies have already drifted: only one of them deletes its temporary script. There should be a single shared helper that both test files use, so fixes land in one place.

PtyBridgeTest has two static members. RunPython writes the program to a temp file named pty_bridge_<pid>.py, runs it through popen with stderr merged into stdout, collects the output, and reports pclose's status through exit_code. HavePyserial checks that /usr/bin/python3 is executable and that `import serial` succeeds. The COM-view test has nearly the same pair as free functions. Its version also calls std::remove on the script, and this one does not, so the PTY test leaves its .py file in TempDir. I'm moving one copy into a shared header under tests/lvdrv in the lvdrvtest namespace. The COM-view test then picks the helpers up with using-declarations, and the PTY fixture calls them unqualified from inside lvdrvtest. I'm not putting them on DriverFixture, because the COM-view fixture now wraps DriverFixture in a template and free functions are simpler to share.

After the move, this file no longer needs cstdio or cstdlib. unistd.h stays, since other code here may still need it. The shared version should keep the remove step. It should probably also use a temp-file name that doesn't depend on which test calls it, and it needs to work when both suites run in the same process. Tests that use pyserial should still skip cleanly when HavePyserial is false, and the call sites should behave exactly as they do now.